The test-support classes, such as ChildProcess here and the recording playback wrapper used by the live host, name private members with a trailing underscore (pid_, device_, played_). The rest of the codebase probably doesn't. Member names should follow one consistent style so the helpers read like the surrounding code. Behaviour must not change.

ChildProcess keeps the child's id in pid_. The constructor sets it, Pid() returns it, Stop and Wait pass it to StopWith or WaitFor and then set it to -1, and the destructor kills the child with SIGKILL and a 5000 ms timeout only while it is above zero. The plan is a pure rename to ProcessId. I will use a descriptive PascalCase name rather than just dropping the underscore, because a bare "pid" would collide with the constructor parameter. The same reasoning gives Device, Keep and PlayedSamples in the recording playback wrapper. Played() stays as the accessor name.

The public interface does not change, so callers using Pid(), Stop and Wait are unaffected. The out-of-line definitions in the implementation file must be renamed together with the header, or the build breaks. No new test is needed. The existing ones should still pass, in particular the one checking that a stopped child is not killed again in the destructor.